List windows have no way to search their rows by text. A user who wants to find, say, every recipe whose name or notes mention a word has to scroll or set up a filter expression. We want a find bar under the list, opened with Ctrl+F or from the main frame's Edit menu. It should narrow the list to the matching rows, ignoring case and accents, and keep the highlighted record when it still matches, otherwise move to the first row. Searching again should feel instant on large tables and should not re-read every row when nothing has changed since the list was loaded.

Today ListControl shows whatever the store view loads. The only conditions are setFilter, the range and the m_keep predicate, and any change to them takes effect through refresh(), which calls load() and re-reads every row through m_storeView->load(). ListWindow has no find UI. Its keyPressEvent only handles Enter, which presses the default button. The store View now understands a Search, and it can return the matching rowids through matching() and report per-file change marks through changeMarks(). The list side has to use both.

The plain way would be to push the search into the view and call refresh(), re-reading everything on each keystroke. That works, but it is wasteful, since the rows in memory are usually still current. So I keep an m_search in ListControl and record the change marks in load() before reading the rows. A write that lands between taking the marks and reading the rows then shows up as a mismatch at the next search and forces a reload. That errs the right way. If load() fails, the old rows stay on screen, and I clear m_marksKnown so that a later search reloads rather than narrowing rows from an older state. search() compares the current marks with the loaded ones. When they match, narrow() only asks the index through matching() and tells the model to showOnly those ids. When the search is inactive, it calls showAll if the model is narrowed. Otherwise search() falls back to load(), which narrows at its end when the search is active. narrow() sets m_loading around the model changes so they do not count as user highlight moves, and it resets m_lastRow.

setSearch validates against the table and returns the result, so a bad path leaves the previous search in place, just as in View. search() is the program's own path, so it ignores the result. I also pass setRelated through to the view for windows that list rows related to another record.

For the highlight I add Highlight::KeepRecordElseFirst: keep the record if it is still listed, otherwise go to row 0 instead of clamping the old position, which makes little sense in a narrowed list. refresh() needs to capture the identity for this case too, and placeHighlight treats it as by-record with the first row as fallback. Because the model can now hide rows, findRow can no longer walk m_model->rows() directly. It has to go through rowCount() and row(i) so that it only sees visible rows. That assumes those accessors index the shown rows, which I should confirm in the model.

On the window side, setUpFindBar creates the FindBar over the list view with the resize rules, after setUpList. showFind opens it unless the list's form is open. keyPressEvent answers QKeySequence::Find when the window has a find bar, because a standalone window does not get the frame's Edit menu shortcut. The FindBar class and the frame's Edit menu wiring live in other files and still need doing.

Tests should pin down several things. A search narrows to the indexed matches. Clearing the search shows all rows again. A second search with no intervening write does not call load, which I can check through rowsLoaded not firing. A write from another connection between searches forces a reload that picks up the new row. After a failed load, a search reloads instead of narrowing. With KeepRecordElseFirst, the highlight stays on a still-matching record and otherwise lands on row 0. An invalid search path leaves the previous search active.